On Windows, when the program installs a verified update, it starts the .msi through msiexec in passive mode and then exits. The installer may restart the machine on its own, and once it finishes the user has no running program and must find it and start it by hand. We want the installer never to restart the machine unless the user chooses to, and we want the newly installed version started automatically when installation finishes. The Wine update test should confirm both, along with the existing guarantees that nothing else is touched.

Today start_installer builds msiexec's arguments as "/i", the written package and "/passive", and nothing more. The updater's process then ends at once with code 0, skipping the exit handling. Passive mode gives a progress display and asks no questions. With no further option, though, msiexec is free to restart the machine when a file is still held. Nothing in the arguments tells the package to start the program again afterwards. The user is left either with a surprise reboot or with no program running.

I add "/norestart" and a public property "TOLVEX_RELAUNCH=1" after "/passive". With "/norestart", any file the engine still holds gets replaced at the next restart the user makes. The property is for the package: it should start the installed program once it is done. That part lives in the installer's authoring, and I still need to check that the package actually honours TOLVEX_RELAUNCH. Relaunching from the package is the only sound place for it, because our process has already ended and cannot wait on msiexec. That is why start_child passes nothing of its own to the installer. The header comments for the installer start and the update platform description need the same wording: no machine restart, and the new version started at the end.

The unit test for the installer start records msiexec's arguments. Its count goes from 3 to 5, and it should check that index 3 is "/norestart" and index 4 is "TOLVEX_RELAUNCH=1", each with a message saying why.

The Wine test needs more care now that a real tolvex.exe ends up running. I add installed_program_processes, which uses processes_with on the "\Tolvex\tolvex.exe" command line, and end_installed_program, which SIGKILLs those processes and waits until none remain. Both SetUp and TearDown call it before msiexec /x. A running copy could otherwise block the uninstall, or leak into the next test and make "another version is installed" fail. The success test then checks eventually that the installed program's processes exist. The refusal test checks that none were started, alongside its existing check that no msiexec runs.

One subtle edge case is the vpn_restore record. The test writes it to prove the exit handling never runs, but now the relaunched new version starts up and may read that record. A plausible URL would probably be acted on or cleared, which would spoil the "left alone" check for reasons unrelated to the old process. I switch the content to bytes starting with "\xFF". The new version presumably takes only a record of text, so it leaves this one alone. The test still fails if the old process's exit handling deletes it.

Finally, the expected installer command line in the Wine test becomes ".msi /passive /norestart TOLVEX_RELAUNCH=1", so the order is fixed end to end. The file_version check still confirms the next version is in place. Test comments should describe the relaunch as the installer's job, not ours.